The alarm rules (fix lost and after how many seconds, fewest satellites, highest HDOP, anchor watch radius and position, sound) can today only be changed by hand-editing the settings, because General Settings has no place for them. I want them on a page of their own inside that dialog. The radius should be in the user's chosen units, and the anchor should read and show in the usual position format. A value that does not parse should be refused on OK with a clear message naming the field, and then nothing is saved. Reopening the dialog and pressing OK should leave the stored alarm values exactly as they were.

GeneralSettingsDialog today is a single page. It holds the units, altitude units, position format and the other general choices, and on OK it writes five values. The alarm rules already live in the settings. readAlarmRules fills an AlarmRules with fixLost, fixLostSeconds, minSatellites, maxHdop, anchorRadius, optional anchorLatitude and anchorLongitude, and sound. Nothing in the dialog edits those values. So I plan to split the dialog into tabs, "General" and "Alarms", and give each alarm field an edit or a check box.

The real work is input checking, and the dialog cannot do it silently. For a message on a bad value it needs a prompter. The constructor will take one as a third argument, and CMainFrame::generalSettings will pass &app.prompter(). That way tests can use a ScriptedPrompter and read the message text. When a field fails, I show one message that begins with the field's label without its access-key ampersand, for example "Fix lost after (seconds): Please enter an integer." I write nothing, keep the dialog open and switch to the Alarms tab so the field is in view. I check every field before any write, so a bad anchor cannot leave half the rules saved. Checking each edit as the user types would be an alternative, but partial text such as a bare "S" is never valid on its own, so one check on OK is simpler and matches how the dialog already accepts its other values.

The parsing has several edge cases. Leading spaces should be trimmed, so " 12" reads as 12. Junk after a number, such as "5x", is an error. That matches readAlarmRules, which now turns a hand-edited "5x" off rather than reading 5. The seconds must be at least 1 and the satellite count at least 0. The radius label follows Units: with Units set to 2 it says "(m)", and otherwise "(ft)". The latitude accepts the same forms as the position format, such as "S 33° 52.5000", but it must reject "N 91" and a longitude hemisphere like "E 10". Giving a latitude without a longitude is refused with "Anchor longitude: Please enter both", and the message names the empty field.

Round-tripping needs care. The anchor is shown in the current position format, which is rounded. "-33.87654321" shows as "S 33° 52.5926", and reading that text back would overwrite the stored digits. So I remember the text I displayed, and if the edit still holds exactly that on OK, I leave the stored value alone. The same goes for the other alarm fields: if nothing on the Alarms page changed, OK writes only the General page's five values. HDOP displays without trailing zeros, so a stored 2.5 shows as "2.5".

The seconds edit starts at "5" when nothing is stored, which matches the default in the alarm rules.

The tests should pin down several things. Values typed on the Alarms page should come back through readAlarmRules, including a degrees-and-minutes southern latitude that reads as -33.875. A second dialog should show what was stored, and pressing OK there should make exactly five writes while the latitude keeps every digit. A table of bad inputs should each produce one message with the expected start, no writes, the dialog still visible, and the Alarms tab current. I will also add a screenshot of the Alarms tab next to the existing one.